The benchmark that sends a 1 MiB block alongside three changing 100-byte states sends a chat line every 10 frames. That is a heavier chat load than the scenario is meant to represent. Chat should go out every 30 frames so the reported figures reflect the intended mix of traffic.

Today the benchmark ticks in 16 ms frames. Each frame the three 100-byte states at priorities 1 to 3 change, and kChatEvery = 10 puts a chat line into the stream every tenth frame. The header comment also says "every 10 frames", so the code and the description agree on the current rate. I want chat at a third of that rate, so I change the constant to 30 and update the header comment to match. Keeping the rate as a single named constant means I don't need to find other places that hard-code it, though I should check that nothing else in the file assumes 10.

The figures depend only on the seed and the settings. Changing this setting therefore shifts every number the benchmark prints, both for the run with the block and for the run without it. The bench/results.md section it writes needs regenerating, and the targets and verdicts should be checked against the new output. I also want to confirm that the chat-related target still gets exercised within the run length at the lower rate.